The capture panel and the live view are tied together too tightly. The panel reaches into the view class, the application object and the main frame. The view registers itself with the global application object and reads the camera number from it. As a result the panel can only be tested against a real view with its shutter swapped for a probe. The dependency also runs from the dialogs layer up into view and app code. The panel should depend only on what it actually acts on: the shutter, the capture mode and the per-kind file settings. The view should stop reaching into global application state. This keeps the layers clean and lets the panel be tested on its own.

Today the view subclasses QWidget and declares Shoot, IsRecording, the cam-mode accessors and the per-kind filename, folder, filetype and serial-number functions as plain virtuals. The panel takes a QWidget parent and qobject_casts it to CVistrelCVView to get at these functions. In MainWindow it also asks theApp.Frame() first. The view calls theApp.RegisterView in its constructor and clears it in its destructor, and Create() opens theApp.Camera(). SHOOT_TAKE and SHOOT_STOP are defined in the view header. So the dialogs layer includes app and view headers, and the panel test needs a whole ProbeView.

I want to pull out a small abstract interface, CCaptureTarget, in the dialogs area. It holds exactly the functions the panel and the save-settings dialog call, plus the SHOOT_* constants, since those belong to the shutter contract. The view inherits it alongside QWidget, and its existing virtuals become overrides. The panel constructor takes the parent widget and the target separately. The view passes itself for both, and a test can pass a plain QWidget and a fake. I considered keeping the cast and templating or making the panel depend on a narrower QObject subclass. A pure interface avoids a second QObject base and adds no moc trouble.

Breaking the app dependency means Create takes the camera index from its caller. MainWindow then just uses the parent's window(). The registration with theApp goes away, so whatever looked the view up through theApp.View() probably needs another route and still needs a look. Pop-up menu commands that the main window handles come out through a new menuCommand(int) signal on the view instead of calls into the frame. PanelFollowEvent moves to dialogs so the panel no longer includes view headers.

Ownership of the panel changes too. It is a Qt child of the view, so holding it in a unique_ptr risks a double delete once the parent tears down its children. I'll make it a QPointer and create it with new. Destroy keeps its hide-then-deleteLater order, because the panel's own save-settings dialog may be on the stack, and then clears the pointer. The QPointer also nulls itself if Qt deletes the panel first. RecCtrlDlg() moves out of line because it converts the QPointer to a raw pointer. The explicit reset in the destructor goes away.

The panel tests should now drive a FakeCaptureTarget with a plain owner widget. They should check that the mode switch calls SetCamMode on every click, including repeat clicks, in order. Storing the mode in settings becomes the target's business, so those assertions move to view tests. The tests should also check that recording state read from the target locks the mode buttons and that REC and space release reach Shoot correctly.